When a new supplier quote row is added to a product, its currency (item_cash) starts out blank. The user has to pick the currency by hand every time, even though nearly every quote is in the company's own accounting currency. A new quote should start in the company's home currency and stay editable.

The new-row rule in prepareDetailRules already fills several fields of a quote: item_ps from the product, cus_main as "N", and cus_date as today. item_cash gets nothing, so it stays empty. The company's accounting currency is held in company.comp_cur. The cleanest fit is to read that value once in fillPickLists, next to the currency pick list, keep it in a member, and assign it in the new-row lambda. Querying the database on every new row would be wasteful, and that lambda otherwise only copies values it already has. I'll put the lookup in a small helper in common/dbread so other windows can reuse it. The value comes from connection.scalar on the main connection, filtered by main_comp. If the company names no currency, the result is an empty string, so the field stays blank as it does today.

The test should store comp_cur as "US$" on the company before the window opens. It should then check that a freshly added quote reads "US$" in item_cash, alongside the existing checks on cus_main, cus_date and item_ps.